Today several kinds of path hang the station or make it misbehave when the program opens them. A writer waits forever at a pipe with no reader, or blocks writing into one nobody empties. A reader runs without end on /dev/zero. File replacement writes straight into a device. A file is truncated before anyone knows it is a file. I want every way the program opens a file to refuse anything that is not a regular file, and to do so at once, without blocking. The error should say what stands at the path: a folder, a pipe, a socket or a device.

Every opener in this file calls ::open directly and trusts whatever it gets back. TextFileWriter::open passes O_TRUNC up front. On a FIFO with no reader, a blocking O_WRONLY open simply waits. readFileBytes opens O_RDONLY and reads until EOF, and on /dev/zero that never comes. appendWholeLines has the same blocking open, with its EEXIST fallback. FileReplacement::open treats any existing path that is not a regular file, a folder or a link as something to openInPlace, so a pipe or device gets written in place. The only reason /dev/full ever "worked" for the writer is that the kernel rejects the write. The cause is the same everywhere: the open happens before anything checks what the path is, and a look beforehand with lstat would race with whatever replaces the path.

So I want a single helper, openRegular, that all of them share. It opens with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, retries on EINTR, and then runs fstat on the descriptor itself. Anything other than S_ISREG is closed and refused with EINVAL and a German reason from notRegularText. Only after that does it clear O_NONBLOCK, so later reads and writes behave normally. Checking the descriptor instead of the path means a swap between a look and the open cannot get through. Some failures happen before there is a descriptor: a FIFO without a reader returns ENXIO, a folder opened for writing returns EISDIR, and EWOULDBLOCK can also occur. For those I fall back to lstat, and if the path is neither regular nor a link I report what it is. A link is left with the system's own text, since with O_NOFOLLOW that is the ELOOP the callers already document.

Truncation can no longer ride on the open, because O_TRUNC would act on whatever got opened. The writer drops O_TRUNC and calls ftruncate only once the helper has confirmed a regular file. fail gains an optional text so the helper's reason reaches error(), while errorNumber keeps a number. readFileBytes sets errno from the helper's number, in case a caller still inspects errno after a false return. appendWholeLines keeps its two-step approach: first O_CREAT|O_EXCL, then, on EEXIST, a plain append open, both through the helper. FileReplacement drops the in-place branch for non-regular files and refuses them outright. A link still goes down the temporary-file path, and writeAccessError now runs only for regular files.

The secret-file reading belongs beside this so it uses the same open. readSecretFile reads at most kMaxSecretFileBytes plus one byte, so a file that is too large, or that grows while being read, is caught. It turns ENOENT and EACCES into plainer German. secretFilePath resolves a relative setting against a credentials directory if the credential exists there, and otherwise against the settings folder. readSecretLine keeps the first line and trims a trailing CR. notRegularFileNote and withNote let callers attach the reason to messages of their own.

The header comments have to stop promising that devices are written in place, and the writer's contract should say that it never blocks. The existing test that expects "Is a directory" now gets "ein Ordner, keine Datei". The /dev/full test goes away, because that device is now refused rather than failing on write.

A test should build a FIFO with no reader, a FIFO held open by a reader that never reads, a bound Unix socket, and a folder, and should also use /dev/zero and /dev/full. Each of them should be refused with its exact reason by every opener: the writer in both Append and Truncate, FileReplacement, appendWholeLines, readFileBytes and readSecretFile. The held FIFO case matters most, because its open succeeds and only the fstat check catches it.